The pxdecode tool has no help option. Running it with --help or -h either treats the flag as an input file or fails, and the only usage text it prints is a terse two-line synopsis on stderr with exit code 2. Asking for help should print usage that also explains what each mode does, go to stdout, and exit 0, so users and scripts can ask for it cleanly.

Right now main accepts 2 to 4 arguments, and with 4 the second must be "-o". On a bad argument count it prints the two-line usage with fprintf to stderr and returns 2. Since "--help" or "-h" alone makes argc 2, it passes that check. The tool then goes on to InitializeEngine and presumably tries to load a file by that name. I want a check at the very top of main that matches exactly argc == 2 with argv[1] equal to "--help" or "-h". In that case it prints to stdout and returns 0 before the engine is touched. A file actually named "-h" can no longer be decoded without a path prefix like ./-h, which I accept.

I move the usage into a constexpr string in the anonymous namespace, so the help path and the error path print the same text. It keeps the two synopsis lines and adds a short description of the output line, the PNG mode, and the -o mode with saved=1 or saved=0. The error path keeps writing to stderr and returning 2. I also add a line to the header comment. Tests should check that --help and -h each exit 0 with the usage on stdout and nothing on stderr. They should also check that a wrong argument count still exits 2 with the same text on stderr, and that "--help" given with other arguments is not treated as a help request.